In the spelling list creator, holding Return or Enter should press the default button once. Under X on a busy computer, auto-repeat often arrives looking like fresh releases and presses, so the button fires repeatedly. A held key should count as a single press however its events arrive.

Right now SpellingListCreator::eventFilter clicks Command1 on a plain Return or Enter unless key->isAutoRepeat() is set. Under X, a held key repeats as a release and a press that share a time stamp. Qt marks that pair as auto-repeat only if the press is already queued when it reads the release. On a loaded machine that often fails, so each repeat looks like a new press and Command1 fires again. The about box has the same problem, so I'll use one shared check rather than patching this spot alone. That check is DefaultButton::heldRepeat. It tracks key state by the window system's time stamps as well as by Qt's mark.

The change here is small: include platform/ui/DefaultButton.h and swap the isAutoRepeat test for heldRepeat(key). The event filter still returns true for Return and Enter either way, so a repeat is still consumed rather than passed to the focused control.

The edge cases belong to the helper. Events the program makes itself carry no time stamp, so they fall back to Qt's mark. Two quick presses from a program typing keys must still count as two. A key whose release went astray must count as new on its next press.

A test should cover held Enter in this dialog. It should feed marked and unmarked repeats, and presses delivered late behind their releases. In each case Command1 should click exactly once. A real release followed by a new press should click twice.